When no sounds are installed, the plugin shows the missing-sounds error once and then leaves no lasting sign of why it is silent. A second editor for the same processor shows nothing at all. If another error comes up at the same time, such as a missing audio output at start, the two alerts open on the same spot, one under the other. The main panel should keep saying that there are no sounds after the alert has been dismissed, and in any later editor. Error alerts across the whole process should appear one at a time, each waiting for the previous one's Ok.

Today reportSoundProblem returns at once when processor.soundProblemShown is set. Otherwise it sets the flag and calls pageAlerts::showError on the main panel. That goes to JUCE's async alert, which is independent of every other alert, so simultaneous errors pile up. Once the alert is dismissed the panel gives no hint, and a later editor, where the flag is already set, says nothing at all. I will route error alerts through one process-wide queue that holds each alert until the previous one gets its Ok. The queue gives each alert a closed callback. I keep pageAlerts::showError as a thin wrapper over the queue so existing callers still work, and I point the preset database and preset save popup at the queue as well.

In the editor, I read the problem before checking the flag, so a later editor can show the panel's notice. I track soundAlertOpen so that the notice does not appear while the alert is still up. The callback captures a SafePointer because the editor may be destroyed before the user answers. Tests should check four things: the notice is hidden while the alert is open, it is visible with kNoSoundsText after Ok, a second editor shows it without a new alert, and a good processor shows no notice. A separate test should check that two queued errors display one at a time.